The benchmark programs each carry their own copy of the same setup code. The long test song is built in more than one file, and so is the helper that types a letter and then backspaces. So are the steps that pick the offscreen platform unless one is already chosen, point HOME and the XDG data and config folders at a temporary directory, and run Google Benchmark. The copies can drift apart: some already encode paths differently from others. The benchmarks should share one definition of this scaffolding, so that every benchmark measures the same song and keystroke and sets up its environment the same way. Their behaviour should not change.

This file times a keystroke in the main window with a long song loaded. It holds its own longSong, which cycles a seven-line verse up to the requested line count. It also has a keystroke that alternates a press and release of A with Backspace, so the line being typed into stays a normal length. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir. Then it writes a Settings.ini, builds the QApplication and runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The editor keystroke benchmark has the same song word for word and the same keystroke sent to a different widget, and every benchmark main repeats some of the rest.

The trouble is duplication. The copies have already drifted: this file and the process benchmark encode the home path with toLocal8Bit, while the startup and whole-road benchmarks use toUtf8. One shared header, BenchSupport.h in a tavrel::bench namespace, fixes that. It holds longSong, typeKeystroke(widget, bool&), offscreenUnlessChosen, useHome(path) and runBenchmarks(argc, argv). I want free functions taking the widget rather than a base struct, because Window drives TMain::MainRE while Editor drives a bare edit, and their setups share nothing else. Passing the typed flag by reference keeps the alternation state in each fixture, and each fixture's keystroke becomes a one-line forward.

Order matters in main. The environment has to be set before QApplication is built, and useHome needs the QTemporaryDir to outlive the run, so the directory stays a local in main and only its path is passed in. Writing Settings.ini stays here because it is specific to the main-window benchmark. So does XDG_RUNTIME_DIR in the startup benchmarks, which only they need. runBenchmarks must keep returning 1 when arguments are unrecognised, because scripts that run these binaries may rely on that exit code. The formatting benchmark switches to the offscreen helper too, and the process benchmark to the offscreen and home helpers. In the process benchmark the home is set before the platform, the reverse of the order here. Both happen before the application exists, so that is harmless. For the startup benchmarks, useHome has to pick one path encoding, and I should check that the temporary path survives whichever I choose.

A related cleanup rides along elsewhere. deliverOrReport's three catch clauses move into platform::errorText, which takes an exception_ptr and rethrows it to pick out an Error message, a standard what() or "Unknown error". In the chords window, InfoFromMain duplicated SetNewDB's body, so it now just calls SetNewDB, and the comment about restoring the library moves there. Neither affects this file, but they are the same kind of tidying.

Edge cases are few. longSong must still produce exactly the requested number of lines, with the verse wrapping. typeKeystroke must send both press and release with the same key and text, "a" or "\b", and flip the flag afterwards. offscreenUnlessChosen must leave an explicit QT_QPA_PLATFORM alone.

There is nothing functional to unit-test. The check is that every benchmark binary still builds and runs with the same benchmark names, and that timings are comparable to before. Passing an unknown flag should still exit 1. The main-window run should still read its Settings.ini from the temporary data folder, and not from the user's own.